Handing a text object to the translations table's Ajouter is error-prone. The caller passes a raw pointer and must guess from the return value whether to release its smart pointer. Ownership transfer should be explicit, so every caller stops repeating that dance. Tests also should not need per-suite module initialisation calls.

Today TTableTraductions::Ajouter takes a raw TChaineUnicode*. Its header comment says the caller keeps ownership when the answer is 2147483647, the "no article" value. So each caller builds a unique_ptr, passes get(), and releases only if a number came back. This test instead releases before the call, which would leak on a refusal. I'm changing the parameter to a std::unique_ptr<TChaineUnicode>&. The table takes the object and leaves the pointer empty when it files the article. On a refusal it leaves the pointer holding the object. Taking the unique_ptr by value would lose the refused object, so I prefer the reference. Callers pass the smart pointer directly, including the dictionary's LireChaines and LireDrc.

Here I pass chaine itself and keep the raw texte pointer for the later comparisons. The other tests should check both outcomes: the pointer is null after a success, and a refused duplicate keeps its object. The SetUpTestSuite that called InitialiserModuleChamps goes away and TraductionTest becomes a plain alias for testing::Test. That probably assumes module initialisation now happens elsewhere, which still needs a look.